Only the binary property-list reader limits how much a list may expand to, and the limits are private to it. An XML list with hundreds of thousands of keys is built in full, whatever it costs. The writer checks nothing, so it can produce an XML or binary file that a reader then refuses. I want one budget for objects and expanded bytes that every reader applies in the same way. The writer should refuse any list beyond that budget, or larger than a reader will read, so that anything written can be read back.

The binary reader keeps its own accounting today. It has an m_decodedCount checked against maximumObjectCount and an m_expandedBytes checked against maximumExpandedBytes. spend(bytes) fails with "expands to too much", and the count fails with "too many objects". The costs are worked out inline: sizeof(PropertyListValue) per object, the raw length for data and ASCII strings, three bytes per UTF-16 unit, and per slot for arrays. Dictionaries use a private dictionaryEntryCost. None of this is reachable from the XML reader or the writer, so they cannot agree on where the line is.

I'll move the counting into a shared PropertyListBudget with charges for an object, bytes, a string and a container. It will have an exhaustion() message, probably still one of the two existing texts. The binary reader keeps a m_budget in place of its two counters and the cost constant. spend() becomes a thin wrapper: it takes the result of a charge and reports exhaustion() when the charge fails. For the data/ASCII marker, I'll charge data as bytes and the ASCII string as a string with its one-byte flag; UTF-16 text gets the other flag. Keeping the arithmetic in one place matters more than keeping spend's byte signature. If the XML reader copied the constants, the two would drift apart again.

The XML reader also needs a charge per element. It charges each array container for its children and each dictionary container for its key-value pairs, each string by its content, and each data by its decoded size. Each dictionary key counts as an object plus its string. PropertyListSerialization re-exports the limits from the budget header. dataWithPropertyList then returns nothing when the value does not fit the budget or the encoded data is over device::maximumReadSize.

The test should build a dictionary of 200,000 short keys that round-trips through both XML and binary. Then it needs one of 600,000 keys that neither format writes. Hand-built XML of that size should fail to read with the object or expansion message. The existing shared-reference test for binary files should keep passing unchanged.